Calls to installOutput pass a bare `true` or `false` to choose what happens when the target cannot be replaced. In the tests and in the single-folder run, you cannot tell from the call site which outcome you get. It could mean "use the collision name" or "fail the document". The caller in the folder run even has to negate its batch flag (`!batch`), which makes it harder still. The choice should be spelled out by name at every call, so readers and reviewers can see what each call does. The behaviour itself must not change.

Today installOutput takes `bool collisionFallback`. When the final rename over the target fails, a true value logs that the existing target could not be removed. It then picks a free collision name stamped with the current time and installs there. A false value makes the install fail with the system's reason. The folder pass calls it with `!batch`, and the tests call it with literal `true` and `false`. So the meaning of each call lives only in the header comment. The tests lean on their own comments, such as "Without the fallback (batch mode)", to say what `false` means. The cause is just a boolean in the middle of a parameter list that already has a trailing SourceFile enum.

The header already uses an enum class, SourceFile, for the other choice, so I'll follow that pattern. A two-valued enum, WhenBlocked, with UseCollisionName and Fail will sit beside SourceFile and carry comments naming the single-document pass and batch mode. A named bool variable at each call site would not help the literal calls in the tests, and a second function would duplicate the install logic. The enum keeps one function and makes every call read plainly. Inside installOutput, the branch becomes a comparison against UseCollisionName, and the rest of the body stays untouched. The header comment shrinks to say that `whenBlocked` decides.

Everything that calls installOutput has to change, because a bool will no longer convert to an enum class. That is useful, since the compiler will find every caller. The folder pass maps `batch` to Fail and everything else to UseCollisionName, and that keeps the old `!batch` meaning exactly. Any other callers the compiler turns up need the same mapping from whatever flag they pass now.

In the tests I'll replace each literal with the matching value. `true` becomes UseCollisionName for the replace case, the folder-in-the-way case, the unreadable source and the full-folder case. `false` becomes Fail for the batch case. The assertions stay the same, because they already pin down the behaviour that must survive. A writable target is replaced in place. A folder in the way yields a `blocked_` collision name and leaves the folder alone. Fail returns not-ok with an error and leaves no hidden temporary file behind. A missing source creates neither the target nor a temporary. No new test is needed, since the refactor only renames the choice.